Dragging clips and zooming the timeline is slow on busy projects. While a clip is dragged, its body falls back to the slow path of being clipped to its rounded outline, even when nothing else sits on its row. Every clip's label and shadow are laid out from scratch on every draw. While zooming, thumbnails are rescaled at every step and scaled in full even where the clip is off screen. Redraws during drags and zooms should be much cheaper, and the clips should look exactly as they do now.

Today `cornersFit` refuses the cheap corner path for any clip in `m_preview.overrides`, and for anything with alpha other than 1. That makes sense when the preview overlaps another clip, because laying the lane colour back over the corners would paint over whatever is under it. A clip dragged into open space, though, has only its lane under it. Its see-through body shows the lane, so the corners drawn in lane colour look right there too. I will keep the existing size, lane and ghost checks. For overrides I will allow alpha up to 1 when the clip has its row to itself; other clips still need alpha exactly 1.

Deciding "alone" has to be cheap, since it runs for every preview clip on every frame. In `paint`, after `m_hiddenOverrides` is filled, I will build one span list per row that holds a preview. It takes project clips not hidden as overrides, the overrides themselves and the ghosts. Each list is sorted by start and carries a running maximum end, `reach`. Then `aloneInRow` can binary-search to the last span starting before the clip's end and walk back while `reach` still passes the clip's start. It counts spans whose end passes the start. The clip is one of those, so a count above one means it shares time with another clip. A tiny tolerance keeps clips that only touch end to start from counting as overlapping. Rows not in the map return false, so clips there keep the old behaviour. When duplicating, the original is not hidden and still counts, which is right because it overlaps the copy. A rebuild per paint is probably affordable, since it only happens while previews exist.

For labels, drawing the shadow text and the text with `drawStaticText` per clip per draw costs more than the rest of the clip. I will route both through `TimelineSprites` with a new `spriteLabel` kind. The key gets a text field holding the label font's key plus the label text, so one picture serves every clip with the same title. The sprite rect pads the text extent to fit the shadow offset and antialiasing. One side effect to handle: the badge text used to inherit the white pen from the label drawing on `p`. Now that the label draws into the sprite's painter, I must set that pen explicitly before drawing the badge.

In `drawImageFilling`, the scale used to follow the tile's exact width, so every zoom step asked `scaledThumbnail` for a new size. When the tile is wider than the picture at its height, I will round the width-to-height ratio of scales up to the next quarter octave and take the larger of that and `byWidth`. The picture still covers the tile and crops a bit more, and one scaled image serves several zoom steps. Tiles not wider than the picture keep scaling by height as before.

The same function also gets the visible rect from `drawFilmstrip` and `drawStill`. It intersects the shown area with it and returns early when nothing is left, so off-screen parts are never scaled or copied. The header declaration has to change to match.

Tests should pin down the row check. A preview that only touches a neighbour counts as alone, a partial overlap does not, and neither does an overlapping ghost on the row, while a hidden original on the row is left out of the count. An overlapping span found only through `reach` must also be caught. The chosen scale must always cover the tile and stay fixed across small width changes. Finally, the badge must draw white regardless of the painter's prior pen.